Drawing data elements goes through the layer map's fast pixel mapping, and the resulting pixel is then clamped to the ±30000 canvas limit by separate code. For points far outside the view, that path still computes the full pixel, and the limit is hard-coded in more than one place. The drawing path needs a mapping that returns the limited pixel directly. It must give exactly the pixels DataToPixel gives, clamped to the limit, for every input. The test must prove that agreement, including near the limit.

Today the test checks only that TAxisMap's operator() agrees with DataToPixel. It feeds random values and values a few ulps around each half-pixel boundary for pixels from -40.5 up to 950. The element pass in the renderer maps a point with m.X(e.X) and m.Y(e.Y). Some points go through the Pixel path instead. The ±30000 clamp sits in ClampPixel as literals. I am adding a Clamped form on each axis. It clamps the double multiply-add to one pixel beyond the limit before rounding, then clamps the integer result. It trusts the fast result only when it lies within FClampedTrust of an integer, and otherwise falls back to Exact. A NaN from an infinite value on a flat axis fails that trust test and takes the exact route. Log axes always go exact. The limit becomes a shared kPixelLimit constant, and ClampPixel uses it too.

The risky region is the limit itself. Pre-clamping the double could change a result if the double erred across ±(limit+1) or across the half-pixel at ±(limit+0.5). The random values and the boundaries near the visible range never reach there. So I turn the boundary generator's body into a lambda, around(p), and call it on the existing range. I also call it on 30000.5, 30001 and 30001.5 and on their negatives. Each call yields ulp neighbours on both sides.

For every sampled value, the test asserts that m.X.Clamped and m.Y.Clamped equal std::clamp of DataToPixel's pixel to ±kPixelLimit. This sits beside the existing exactness asserts, so any drift from the pre-clamp or from the trust bound shows up on each axis setup that is not logarithmic. I update the comment above the test to say the drawing form is covered too.